Today the main window gives no steady sign of whether a card reader session is open. If the reader's port disappears while a session is open, nothing tells the operator that cards are no longer being read. The window should always show the reader's state: open on its port, lost along with its port, or none.

In CreateForm the central widget holds pcMain and the button row, and timers are created after it. Nothing else in the window reports the reader. The caption adds the port name only while m_oRd is active, and a title is easy to overlook. A lost port would look the same as never having opened one. I mean to add a QLabel, labReaderState, as a stretching widget in the window's status bar, which I name sbMain, and keep its text current from UpdateCaption. That function already runs on every opening and closing of the session, so a separate refresh path is not needed. The label has to exist before the first UpdateCaption call, so it goes in CreateForm next to the other widgets.

The lost state needs a remembered port, m_sLostPort. It is cleared whenever a session opens. It is also cleared on a deliberate close, in pcMainChange when the configured port changes and in DoRunTarvo, so that a closure the operator chose never reads as "lost". Setting it when the detector reports a removal is probably done in the removal branch of DetectorMessage, which still needs a look. A test should check three label texts: "Reader open on" with the port, "Reader on" with the port followed by "lost: cards are not read", and "No reader open" after a deliberate release.